The source formatting is inconsistent. Short constructors sit on one line with their initializer list, trailing comments on member fields don't line up, and long signatures wrap early. I want one consistent layout across the codebase, code and tests alike, so reviews show real changes and not whitespace noise.

In this test helper, the LoginUsers constructor puts its m_admin initializer and empty body on the same line as the signature. The trailing comments on branch, closeDay and lockRowsBefore don't share a column either. The same pattern runs through the other files: XlsxContent's constructor, early-wrapped declarations like UndoRefusal and ApprovalMismatch, and QStringLiteral constants split after the opening parenthesis. It looks like the formatter rules changed, or were never applied evenly. So I'm reformatting in one sweep instead of hand-fixing single spots. That means a wider column limit, initializer lists broken onto their own line before the colon, aligned trailing comments, and short one-line functions such as StoppedServer::port() collapsed.

Nothing here changes behaviour. kKey, suffix(), arrange() and restore() stay exactly as they are. The only check needed is that the project still builds and the existing tests pass. I'll run the formatter across the whole tree at once so no file is left in the old style.